The three programs (the station GUI, the meter simulator vm742-sim and the CLI) spell out their exit codes each in their own way. The simulator returns bare 0 and 1, and it keeps a private copy of the "command line refused" code. All three should share one definition, so that success, failure and refusal mean the same number everywhere.

The simulator's main returns a literal 1 when opening the termination signals fails (after perror of "signalfd") and also when an exception escapes the server run. It returns 0 at the end. Its option parser exits with a local CommandLineRefused of 2, with a comment saying it copies what vm742-cli does. The GUI keeps its own StationExit namespace with Done, Failed and Refused in the command-line header. The CLI's codes live in cli/exit_code.h. So there are three separate copies that only agree by coincidence, and nothing stops them from drifting apart.

I'm moving the header to workstation/exit_code.h, which every program already links against, and having all three use Exit::Done, Exit::Failed and Exit::Refused. I'm not making the simulator include cli/, because that would tie it to the CLI. The numbers stay as they are (0, 1, 2), so scripts keep working. Every cli file has to switch its include path, StationExit has to go, and its doc comment needs rewording. A test should check that the simulator exits with code 2 on a bad option and code 1 on an exception.